The QR code dialog has its own copy of the code that draws an image stretched over a picture control after the control paints its frame. The same logic is wanted in shared page helpers. That way other pages draw their pictures the same way and a fix only has to be made once.

Today CDlgQREncode::OnPaint draws the code by hand. It gets IDC_QR_PICTURE and gives up if there is no control, no m_pImage, or an image of width 0. It calls UpdateWindow on the control so the frame is painted first. Then it takes the control's DC and stretches the image over the client rect with a scoped Gdiplus::Graphics, and releases the DC. Nothing in this sequence is specific to the QR page. The shared helpers next to SetProgramIcon, HideBackWithoutOwner and ShowDetailsButton are where the other pages' duplicated bits are already going, as in CDlgTable.

So I'll move the body as it is into a shared PaintPictureOver(CWnd*, Gdiplus::Image*) with the same early returns, and declare it with a comment in the helpers header. OnPaint keeps its CPaintDC and makes a single call. The Graphics object must still be destroyed before ReleaseDC. A test could check that a null control, a null image and a zero-width image all draw nothing.